The extraction module's header pulls in the options types only so it can offer end-of-run cleanup of temporary files. That cleanup belongs with the temporary-file tracking. Meanwhile, code that makes temporary copies has no single place to learn which folder they go to. That folder should follow the ExtractDir setting.

Today the extraction header includes config/OptionsTypes.h only for the TTempRemoval parameter of RemoveTempExtractedFiles. That function does several jobs. It drops names of files that no longer exist. Depending on the setting, it asks whether to delete the rest, using a Yes/No prompt whose default is Yes. It then deletes them. This ties cleanup policy and the prompt to extraction. Another unit now includes extract/TempExtractedFiles.h, so the tracking probably lives there already. The removal logic should probably move next to it. Every caller of RemoveTempExtractedFiles still needs a look so it points at the new home.

In the header's place I want a small query that returns the temporary-copy folder. It reads ExtractDir from Options and converts native separators. If the setting is empty it falls back to QDir::tempPath(). It always ends the result with a "/". The implementation then needs config/Options.h, while the header no longer needs the options types. Tests should cover three cases: an empty setting, a backslash path, and a value that already has a trailing slash, which must not end up with a doubled slash.